The vorn-package tool's commands are hard to work on. Every command's options are declared in one central place and handed on as long argument lists, so adding or changing an option touches several files. The shared header also carries input-opening and output details that most commands never use. Separately, if a package or report is truncated or rewritten while the tool is reading it, the process dies with a bare bus error and may leave temporary output behind. Each command should own its own options. A changed input should end the command with "vorn-package: <path>: changed while being read" and status 2.

Today the shared header declares a thrown `Failure`, the input helpers (`map_file`, `open_package`, `open_valid_package`, `open_report`, `require_clock`) with their `OpenPackage`/`OpenReport` bundles of mapping and view, and one `cmd_*` function per subcommand. Each takes its options as plain arguments, for example `cmd_image(package, tile, all, out)`. The option parsing that feeds them probably sits in the tool's entry point, so every command is described in two places. The header also pulls in `output.hpp`, `<memory>`, `<span>` and `<cstdio>` for every includer.

The crash comes from reading inputs in place. A `MappedFile` gives a view straight over the file's pages. If another process shrinks the file, touching a page past the new end raises a fault. Nothing catches it, so the user sees a bare signal death and half-written outputs stay on disk. Checks on the bytes can't prevent this, because the file can change after they run.

I'll split the input side out into its own `inputs.hpp` and implementation. The helpers leave the shared header, and the fault handling lives with them. Every mapped input is recorded in a fixed table of 64 slots of atomics, because a signal handler may not allocate or lock. The path and size are stored before `begin` is published with release ordering, and a claim flag per slot lets registration avoid a lock. When all slots are taken, registration returns 0 and that input is simply unguarded. The handler only acts on a fault whose address falls inside a registered range. It writes the message with raw `write`, calls `remove_temporary_files`, and `_exit`s with `kIoError`. Any other fault restores the default action so a real bug still crashes visibly. The report-versus-package sniffing (`reads_as_report`, `fail_package`) moves along unchanged. The diff command will include `inputs.hpp` and keep calling `open_valid_package`, so I need to check which names that header keeps.

For the commands, I'll forward-declare `CLI::App` instead of including CLI11 in the shared header. Each command file then exports `add_<name>(CLI::App&)`, which returns a `Command` holding its subcommand and a `run` closure that yields the exit status. The command declares its own options and binds them to its own state. The entry point only adds the nine commands and runs whichever one was parsed. I rename `Failure` to `CommandError` so the name says what it is, and every catch site must follow. The comment about Io errors moves up to the declaration of `fail`.

Smaller shared helpers are tidied while I'm here. `hex` joins the header because several commands format addresses. `TileExtent`/`extent_of` gives a tile's load base and image size without building the image. `unwrap` becomes `timed_samples`, documented as cycles from the tile's first sample. The bare vector returned by `parse_tile_ranges` becomes `TileSelection`, whose default-constructed form means every tile and whose `contains` hides the range pairs. The diff's `0xFFFFFFFF` device marker becomes `kWholeDeviceTile`, whose definition still needs checking.

Tests should pin down several things. `fail` with an Io `PackageError` should give status 2 and any other kind status 1. `hex(0x1f)` should give "0x1f". An empty `TileSelection` should contain any tile, while "1,3,8-12" should include both 8 and 12 and exclude 2 and 13. Each subcommand should still accept its old options. Finally, truncating an input while it is being read should exit with status 2, print the "changed while being read" message, and leave no temporary files.